Today a store with an open write transaction refuses every other call at once. Reads from other code fail immediately. Code holding the transaction also cannot read back what it has just appended. Reads should be able to run while a write is in progress. Code inside a transaction should be able to read through it and see its own uncommitted appends.

The ledger, claim and validity-assertion reads should return exactly what they return now. That covers ordering, filtering by time, and batching of large claim lists. The tests covering those reads need to keep working.

The ledger reads in these tests call the store with only the agent and the query arguments. Examples are load_ledger_for_claims("a-1", claims, as_of), load_injected_claims("a-1"), load_ledger("a-1", nullopt, 100) and the two validity-assertion reads. The store decides on its own which connection runs them. Its transaction test pins the consequence: while begin_atomic holds the store's transaction, every one of these reads fails at once, and so does insert_pending. That is a direct result of the store having one implicit place to read from. A read can neither wait for the writer nor go through it.

My plan is to make the read path explicit. Every read takes, as its first argument, the thing it reads from. That is either a read connection leased from the store's connection set or an open transaction. A caller outside a transaction reads on its own connection and is unaffected by the writer. A caller inside one passes the transaction and sees its own appends. The transaction test can then swap the "every other call fails" case for one that appends inside a transaction and reads the result back through it.

The code suggests an alternative. The store could keep the current signatures and route each read internally: to the open transaction if there is one, otherwise to a pooled reader. I don't want that. Whether a read sees uncommitted rows would then depend on hidden state rather than on what the caller handed in. It would also quietly mix one agent's transaction into another thread's reads. An explicit argument keeps that choice visible at every call site.

In this file the work is mechanical but touches every store read. Each call gains *read() in front: the ledger-for-claims cases, the injected-claims read, the agent ledger, the equal-times check, the several-claims against single-claim comparison, and the 900-identifier grouping test. The read() helper belongs on the shared StoreTest fixture. That is also why the mapping test has to rename its own local read helper to read_back. I still need to check what read() returns and whether each call leases a fresh connection. In the loops here a fresh lease per call should be harmless.

The edge cases worth keeping in mind are those where one read runs more than one statement. load_ledger_for_claims splits its identifiers into statements of at most 900. With 901 claims it runs two statements and merges them. Both statements now have to run on the connection the caller passed in, including when an as-of time bounds both groups. The bounded case expects exactly two entries: the at(101) entry from the first group and the at(-1) entry from the second. The empty claim list must still come back empty for both the ledger and the assertion reads. An agent with no assertions, here "a-2", must still yield one empty inner vector per requested claim. The comparison against the plain statements on a schema without the lookup indexes goes through the raw database handle, so it keeps its form.

Nothing in these tests should change in what it expects, only in how it calls the store. The order test must still show that equal times come back latest-written first: the Superseded entry precedes the earlier write. The batched assertion read must still equal the per-claim read position by position, including a repeated claim, with the sizes 3, 0 and 4 for the first three positions. The 901-claim read must still return 901 entries and 901 assertion groups. If any of these move, the new read argument has changed behaviour rather than just plumbing.